Links added to a diagram keep whatever control points they had. They are not aligned to their nodes when added. Separately, finding the nearest node to a point breaks when a node's bounds have a negative width or height. Links should line up with their nodes as soon as they are added, and nearest-node lookup should work for any rectangle orientation.

Right now addLinkInternal pushes the link, attaches it and registers both connections with their nodes. The call to alignPoints sits commented out with a PENDING note, so a newly added link keeps its stale points until something else moves it. That note was probably waiting on link geometry that is now in place, so I'll enable the call. It has to come after attachItem, since the link needs its diagram context first. I still need to check that alignPoints behaves when the origin or destination is missing.

In getNearestNode, std::clamp takes r.x and r.x + r.width as its low and high bounds. When width is negative, low is greater than high, and std::clamp has undefined behaviour in that case. Normalizing every bounds rect would add a copy and might hide other callers' expectations. So I'll pass the min and max of the two edges directly. That keeps the distance computation identical for normal rects. A test should place a point near a node with a negative width or height and expect that node to be found.